In the layers list, right-clicking or long-pressing a row that isn't the selected one opens that row's menu, but the highlight and the canvas's active layer stay on whatever was selected before. The menu looks as if it belongs to the highlighted layer even though its items are meant for the row that was pressed. That is misleading, especially for Delete. Opening a row's menu should first make that row's layer the active, highlighted one, exactly as a tap would. Delete, Hide and Duplicate should then plainly act on that layer. The film strip's frame menu needs the same fix.

Today the layers list opens a row's context menu through the collection view, and the view leaves the selection as it is. A right click or a hold on row 1 or row 2 shows that row's menu while row 0, the top layer, stays highlighted and active on the canvas. Whatever the menu's action code targets, the user sees one layer highlighted and a menu for another. That mismatch is the bug.

The cause is in the shared collection view, not in the layers controller. The view asks its delegate for a context menu at an index path but never runs the tap path that deselects the old item and selects the new one. I could patch the layers controller alone, making its contextMenu callback set the active layer before building the menu. But the film strip has the same problem, and each list would then be reaching past the view to fix its own highlight. I would rather add an opt-in on CollectionView, setSelectsItemForContextMenu. When it is set, a right click or a hold first goes through the same deselect/select sequence a tap does and only then asks for the menu. The layers list and the film strip turn it on. Other lists keep the current behaviour, where the menu opens over the selection as it stands, because some of them probably rely on acting over a multi-item selection.

Reusing the tap path means the delegate's didSelect fires as usual. The layers controller presumably already maps that to setting the canvas's active layer, so there is no second route for keeping canvas and table in step. The film strip's delegate likewise gets its single "select" call before the menu appears.

Some details need care. Rows run opposite to layer indices: row r in section 1 is canvas->layers()[2 - r] with three layers. The initial state is active index 2 with selection {1, 0}. A hold must select when the hold timer fires, not on press or release, and releasing the mouse after the menu closes must not toggle or re-select anything. Delete on the bottom row and Duplicate on a middle row must act on the now-active layer. The copy should sit directly above its source, and no undo batch should be left open or logged as invalid by the extra selection step.

Beyond the view and the two controllers that enable the option, the film strip's frame menu has its own expectations. After Delete, the selection moves to the following frame, or to the previous one for the last frame. After Duplicate, the copy is selected. Those paths need checking once the clicked frame, rather than frame 0, is the starting selection.

The layers test should loop over a right click on Delete for row 2, a hold on Hide for row 1, and a right click on Duplicate for row 1, resetting to a fresh three-colour canvas each time. Once the menu is open it should check that the active layer is the clicked one, that only that row is selected, and that row 0 is not. After triggering the item it should check the result. For Delete, two layers remain and the clicked one is gone. For Hide, only the clicked layer is invisible. For Duplicate, there are four layers, the original appears once and something else sits just above it. In every case, no invalid undo batch should be logged.